The connector's remote exec call accepts its answer receiver only as a string SLOT() signature. A misspelled slot or a wrong argument type then shows up only at run time, as a warning. Callers should be able to pass a member-function pointer or a callable that the compiler checks. The receiver should still be forgotten when it is destroyed.

Today exec takes a receiver and a SLOT() string. It checks that the slot exists, stores the receiver and slot name in ExecRequest, and in finishExec delivers the answer through QMetaObject::invokeMethod. If invocation fails it only logs a warning. A connection to the receiver's destroyed signal drops pending requests when the receiver dies. I want typed forms alongside the string form and not in place of it, because existing callers use the string. I'll add an ExecRequest member that holds a std::function taking a QVariantMap. An exec overload takes such a callable. A template constrained to member-function pointers wraps (receiver->*slot)(answer) into that callable. The shared posting and bookkeeping move into a private sendExec so that all the forms register the same destroyed hook. finishExec calls the callable when it is set, and otherwise falls back to invokeMethod.

An empty callable or a null receiver has to be refused. The destroyed tracking must still apply, so that a lambda capturing a dead receiver is never run. The test should send an unknown call to a typed member slot and check that result 1 arrives. It should also queue a lambda-bound request, delete the receiver, and check that execRequests is empty.